When a saved mission can't be restored, the check only answers yes or no. The game and its tests can't tell a missing save from one that belongs to another pilot, one that is cut short or corrupted, or one that exists but can't be read. The player should be told the actual reason, and the tests should pin each reason down.

Separately, the tests copy the list of steps startup runs to finish writes that were cut short. That copy can silently drift from what startup really does. Both should share one definition.

Today the save check, te_save_restorable, returns a bool. The flight-frame test treats true as "this save restores into this pilot." A null pilot is accepted, and so is the same pilot file spelled in another case ("HD:PILOTS\\QORP0001.PLT" against the lowercase name). False covers everything else, and it covers too much: a second pilot's file, a name that leads to no file, a save cut at any byte, and a file of pseudo-random noise all collapse into the same false. A restore menu built on that can say nothing more useful than "can't load." The test can't catch a regression where, for example, a truncated save starts being reported as belonging to someone else.

I want the check to return a small set of distinct outcomes: restorable, other pilot, missing, damaged, and unreadable. The first four map directly onto the rows the test already has. The fifth is new. It is a path that exists but can't be read as a file, and the easy way to get one in a test is a directory named folder.sav. That case matters because it must not be reported as missing, since something is there. It also must not be reported as damaged, because nothing was read to judge. A cut at zero bytes is the mirror case: the file exists and is empty, so it has to come back as damaged, not missing. The cut loop keeps covering 0, 1, the middle, size minus one, and every 211th byte, now each expecting damaged.

I could keep the bool and add a separate "last reason" query. That splits one answer across two calls, and it invites callers to read a stale reason. A returned enum keeps each call self-contained and lets the tests compare with EXPECT_EQ. The existing guarantees stay asserted: the check leaves save.sav byte for byte as it was, and the whole save still restores afterwards. In the cut-at-each-step test, every listed save must still check as restorable for the current pilot, and the earlier save must too.

The second problem is the helper start_after_a_cut. It repeats the five calls startup_sequence makes in order: skp_finish_cut_careers, finish_cut_saves, finish_cut_roster, finish_cut_settings, remove_leftover_temps. finish_cut_settings lives as a free function in the startup file. I'll move all of this behind one function in its own program unit. startup_sequence then calls that function just before load_game_state_block, and the test helper shrinks to a single call. That way the test exercises exactly what a real start does, including the order, which matters because leftover temps are removed only after the finishers have had their chance. The settings finisher moves with it. Its rule stays the same: a temp of exactly sizeof game_state bytes is renamed into place.

Beyond this test file, every caller of the old check needs to move to the new return type. That certainly includes the restore path's header and the frontend that lists saves, though I still need to look at how the menu should phrase each outcome. The test file needs the new finish-writes header. It also uses std::filesystem::create_directories for the folder case, so I need to confirm <filesystem> is reachable here. temps_in probably already pulls it in, but that needs a look.

The tests should pin down the exact outcome for each kind of input: the matching pilot, either case, or none gives restorable; another pilot gives other pilot; no file gives missing; every cut and the noise give damaged; the directory gives unreadable. The check must stay read-only, and the shared start-up routine must finish cut writes the same way in the test as at start.